Every store action copies the full saved-file listings, and every derived selector rebuilds them. The metronome, preset, playlist and sample lists are plain vectors held by value in the saved-items state. Listings should be shared and cheap to compare, and views should rebuild only when a listing actually changes.

Today the saved-items state holds each listing as a `std::vector<FilesystemRepresentation>`. The `setSaved*` actions, the document tracker's published `files()`, the `MetronomesSlice` and `FilesystemEntriesSource` all carry these vectors by value. So the listings are copied and compared element by element, and the files-only metronome selector refilters on every action. I'm moving all of these to a shared, reference-counted list type and adding a filter cache keyed on whether the source still shares its items. Each consumer then has to follow. In `SavedScreenMetronomeList::apply`, the fallback for a missing slice becomes an empty `SharedFileList`, and `metronomeEntries` should probably accept that type; its signature still needs a look. The playlist picker now asks the list for `items()` to get a vector it can move.

I'm keeping equality value-based so that `SavedItemState`'s defaulted `operator==` still behaves. Tests should check three things. First, an empty list compares equal to a default-constructed one. Second, the filtered slice returns the same shared list while the source is unchanged, and refilters after a new listing is set. Third, `apply` still builds the rows when there is no metronome slice at all.